Hostile help pages can still stall the help window. A page with tens of thousands of URLs under a long folder name holds start-up for seconds. A style sheet that repeats a class thousands of times in one compound selector ties up Qt's matching for minutes, while the current weight bound still counts it as cheap. The work per page should stay bounded, with ordinary pages rendering as they do now.

Today ViewURL resolves every relative URL by joining the page's folder with the value and running WithoutDotSegments over the whole string. The cost of each URL therefore grows with the page's path, and nothing limits the total bytes of URLs written. I'll resolve the folder once per page into its segments: percent-decoded, lower case, "\" read as "/", and "." and ".." applied. Each URL then costs only its own length and the URL written. I'll also cap the URL bytes per page, and again per loaded sheet, at kMaxViewURLBytes (set to kMaxViewBytes). URLs past the cap get none, and a picture without one is dropped. The tests should pin the folder reading: encoded "%2e%2E" segments, ".." that cannot climb past the top, "%2F" inside a value, "%5c" in the folder, doubled slashes kept, and a bare ".." giving "".

For style sheets, the weight counts each selector's parts and each declaration as one. Qt, though, checks every class of a compound against each element and ancestor, so ".a" written 2,000 times costs far more than its weight says. I'll count each simple selector and keep each class and id once per compound. A selector no written element can match is dropped: one with more than kMaxViewClasses classes, a class longer than kMaxViewClassBytes, or two ids. Combinators are probably written without spaces now, so the existing expectation becomes "div>p.c#i". Both outputs must stay fixed points, including bounded numbers that must not run on into what follows them.